When a lookup combobox is not in lookup mode and has neither list fields nor key fields, picking its display field reads the first element of an empty list, which is undefined behaviour. It should instead end up with no list field and an inactive list. The lookup grid picks its field the same way, and both should agree.

Right now TCustomDBLookupComboboxGx::UpdateListFields and TDBLookupGridGx::UpdateListFields each carry their own copy of the list-field choice. In lookup mode they take the data field's LookupResultField from the dataset and put it first in listFields_ if it isn't there yet. Otherwise they fall back to keyFields_ for an empty list and take the entry at listFieldIndex_, or front() when the index is out of range. If keyFields_ is also empty, which is probably what happens with an empty key field name, front() runs on an empty vector. I'll move this choice into one free function next to LookupKeyFitsFields, declared in the header, so both classes share it and the empty case returns nullptr. Patching each copy separately would let them drift apart again.

The combobox already derives listActive_ from listField_ != nullptr, so a nullptr result deactivates the list. The grid still sets listActive_ = true unconditionally, which needs a look. Tests should cover these cases. Non-lookup mode with empty list and key fields returns null. A negative or too-large index returns the first field. An empty list gets filled from the key fields. In lookup mode, a missing result field is inserted once at the front and never duplicated, and a null result leaves the list untouched and returns null.